When the mail server hangs or the database is busy, alarm e-mails are handled badly. Each alarm e-mail is sent inside the logging cycle, so a server that never answers holds the cycle for the full time-out. If the program is closed during that wait, the rest of the cycle is dropped: later sensors' alarms are not recorded and their e-mails are never sent. A notice that fails once is never tried again. Alarm e-mails should instead wait until they can go out. They should be retried after a failure, still be waiting after a restart, and each be delivered exactly once.

Today this test file covers two faults. In the first, WhenInCycle calls Shutdown as soon as tblAlarms has a row. The test expects only one alarm to be recorded, only the shutdown e-mail to reach the server, and no "Communication Time: " in the status. The second sensor's alarm and the daily OK are lost by design. In the second test, the database is locked once an alarm row exists. EmailSent stays empty until the lock is released, then it carries the error text, and no alarm e-mail is ever sent. Both tests describe behaviour I now consider wrong: the second one checks that a failed notice is never retried.

The root cause is that sending is synchronous and part of the cycle. With the silent SMTP server, the cycle blocks on each e-mail, and anything that interrupts it also interrupts recording. I want the cycle to record every alarm and queue its message, with the sending attempt running outside the cycle. Each record's EmailSent says OutboxEntry::WaitingText until an outcome is written.

I could shorten the time-out, or retry inline on the next cycle. Both approaches still tie polling to the mail server, and neither survives a shutdown. Instead, queued messages live in tblOutbox, so they outlast the process. Retries follow NextAttemptAfterFailure: the pause starts at retryFirstSeconds and doubles up to retryMaxSeconds. After the retryHours deadline measured from creation, no attempt is planned. A message refused with 5xx by every recipient is not retried.

The edge cases drive the new tests. In the shutdown test, one LogRoutine after 60 seconds must record both alarms and leave an attempt running, with two rows in tblOutbox. Calling LogRoutine directly, instead of runCycle, keeps the attempt hanging against the silent server. Shutdown must not wait for that attempt. Afterwards no attempt is running, the shutdown e-mail is the only message the server got, and both outbox rows remain. Even after an hour passes and Resume is called, nothing may start while the program is closing. For the busy database, the lock is now taken when an attempt is running. While it is held, the alarm row must still read the waiting text. After release, Resume writes the failure: it starts with the usual error prefix and says "Attempt 1 failed; the next attempt is at". Then the test points mail at the real server and runs a cycle advanced by retryFirstSeconds. EmailSent must become a parseable time, and exactly one alarm e-mail must arrive.

Other parts must change along with this. FaultRig::runCycle should settle the outbox after LogRoutine, so tests that use it see an attempt's outcome. The Alpha device setup is repeated across test files: two temperature sensors, the cooler reading 6.0, then layOutGrid. I am folding it into addFreezerAndCooler. The mail-server fault test flips its expectations. Messages that failed earlier now go out once the server is back, unless refused for good, and tblOutbox ends empty. The database layer needs outbox rows kept in step with the record's EmailSent, and its own test for that.

The tests should pin down counts rather than timing. That means the number of alarm rows and of outbox rows, whether an attempt is running, the exact message count at the SMTP server, the EmailSent text at each stage, and delivery exactly once after the retry.